Running qel-server with too few arguments exits silently with status 0, so a user who mistypes the command gets no hint of what it expects. There is no way to ask the binary which version it is. When it does run, it never reports which port it actually bound, even though the port text wraps at 16 bits and text with no digits means "any free port". If the host's client beside it fails to start, nothing is said either. The server should explain its usage, answer "--version", and report its port and a failed client launch on standard error.

Today `main` returns 0 as soon as `argc < 3`, with no output at all. With enough arguments it parses the port through `parsePort`, and `serve` opens the listener, calls `startClient` and relays. `parsePort` reads digits with unsigned arithmetic and keeps the low 16 bits, so "70000" becomes 4464 and "abc" becomes 0. Port 0 makes the system choose a free one. The operator therefore cannot know which port to give the players. `startClient` returns whatever `startProgram` returns, and a false result disappears without a trace.

My plan is this. `main` checks for exactly one argument equal to "--version" and prints "qel-server " plus the project's `QEL_VERSION` on standard output, returning 0. Any other call with fewer than three arguments writes a usage text to standard error that begins "usage: qel-server HANDLE PORT" and still returns 0, which keeps the existing exit status. "--help" falls under that path, so it needs no case of its own. The version goes to standard output because it is the requested result. Usage and diagnostics go to standard error, consistent with the fatal messages the server already prints. In `serve`, right after `listenTcp`, I print the port taken from `localPort(session.listener)` rather than echoing the parsed value. That way the port-0 case reports the port the system actually chose. In `startClient`, a failed `startProgram` prints the command path it tried and notes that the server is serving whoever connects, then returns false as before. The header comments for `startClient`, `serve` and `main` need to describe this new behaviour.

There is a side effect. The "listening on" line now comes before any fatal message, so the fatal-failure test can no longer require its message at position 0 of stderr. It should search for the message anywhere in the output instead.

The test harness `ServerProcess` captures only stderr today. It needs stdout redirected to a file and read back through a `standardOutput` accessor. Because the port line appears asynchronously, it also needs a polling helper, `errorOutputShows(text, ms)`.

The tests should pin down the following. With no arguments, "Mr.X" alone, or "--help", the server exits 0, stderr starts with the usage line, stdout is empty, and no qel.args file appears. "--version" prints exactly "qel-server " QEL_VERSION and a newline on stdout, with empty stderr. For the port, take a free port, add 65536 to it, and check that the printed port equals the free port. For "abc", check only that the printed port is positive. In both cases, with no client binary in the folder, the failed-client line must name the folder's "qel" path. A test client connecting to the printed port must succeed, and once that client closes, the server exits 0.